The canonical JSON writer in the Python extension carries its own SHA-256 streaming wrapper over OpenSSL and its own UTF-8 to UTF-16 conversion. Both duplicate concerns the shared platform layer should own. Hashing a graph in pieces and converting text to UTF-16 code units should be general facilities: reusable, tested in the platform's unit tests, and kept out of the binding code. The extension should rely on them, and its output, including the digest of the canonical text, should stay exactly the same.

Right now the writer defines a private Sha256Stream class around an EVP_MD_CTX. It fetches the SHA256 digest once per process, keeps the context per thread in the Workspace, and throws InternalFault on failure. Next to it sits to_units, which decodes UTF-8 with utf8::decode and splits code points at or above 0x10000 into a high and low surrogate. Nothing else can reach either one, and neither has a direct test. I want the platform to offer an incremental digest::Sha256 with begin, update and finish, and a utf16 module with from_utf8 and append_from_utf8. The writer then holds a digest::Sha256 in the Workspace and drops its OpenSSL include. How the writer's remaining call sites move to the new calls still needs a careful look so the hashed bytes stay identical.

I could have lifted Sha256Stream as it is. But digest already has one-shot sha256 and sha256_hex, so a streaming type beside them, checked against the one-shot result, is the natural home. The new append_from_utf8 appends, unlike to_units, which cleared the output first. Callers that relied on the clear probably need it made explicit.

The tests need to cover several things. Chunked hashing must match the one-shot hash for step sizes around the 64-byte block boundary: 1, 7, 63, 64, 65 and the whole 200-byte text. An empty update must be harmless. begin must restart the hasher so one object can be reused, and finishing with no input must give the hash of "". For UTF-16, the tests should cover the empty string, one-, two- and three-byte sequences up to U+FFFF, and surrogate pairs for U+1F600, U+10FFFF and U+10000. They should also check that append keeps the existing content.